A batch export result does not say whether its source file loaded. When a result carries an error, a caller cannot tell a file that failed to load apart from one that loaded but then failed to write. Reporting needs that distinction so it can word the failure correctly.

Right now BatchExportResult holds source, output, an optional error and an optional warning. Both paths fill the error slot. BatchExporter::Export puts the result of tw::Export there, and BatchExporter::Skip puts the load failure message there. Once a result is built, the two cases look identical. A "Unable to create output file" error on a dialogue that loaded fine reads the same as "This is not a valid VRX file." I could try to recognise the case from the message text, but that breaks easily. An explicit boolean, loaded, defaulting to false, is simpler and clearer.

Because the results are built with aggregate initialisation, putting the new member between output and error means both constructions need the extra value. Export passes true, since a Dialogue already exists, even when the write fails. Skip passes false. Any other place that builds these results in aggregate form probably needs the same update and is worth checking. The tests should pin down that a bad source gives loaded false, a good one gives true, and a missing destination still gives true alongside its error.